Several schematic commands do nothing today. The Template menu's Design Colours, Graph Colours, Graphic Styles, Text Styles and Graphics Defaults entries have no handler, and neither do File's Import Clip and Export Clip. The module also ignores changes that other modules make to the project's database or design. It takes no part in the new-project wizard. It cannot read legacy style files. A pasted clip lands on the sheet without the user placing it. I want these forms and commands to work, a clip to be dragged into place, and the sheets and netlist to stay current when the project changes, so the schematic behaves like the rest of the suite.

Right now the design-defaults forms stop at the junction-dot form, cfg_jdcf. The command table maps Design Colours, Graph Colours, Graphic Styles, Text Styles and Graphics Defaults to nullptr, and Import Clip and Export Clip too. I am giving the class cfg_escf, cfg_gccf, cfg_styles and cfg_sgtf and wiring them in. One handler, cfg_styles, serves both Graphic Styles and Text Styles, because the two share a form and differ only in which table they edit, the graphic one (162) or the text one (163). Each handler returns 0 when the user cancels, matching the existing handlers.

onmodified is an empty inline body today, so a database change made by another module never reaches the schematic. I am moving it out of line. After "CDB" it takes the sheets anew and redraws the view. After either "CDB" or "DSN" it marks the netlist out of date. Other members, such as a layout, leave things alone. onrestore already does the same re-take for undo frames, so I can probably reuse that path rather than write a second one.

The clip server is the biggest behavioural change. placeclip centres and snaps only when the flag is clear; with the flag set, the clip keeps its original coordinates. Now a user placement computes the centred, snapped offset and then lets the user drag an outline of the area; if the drag is cancelled, nothing is placed. A firmware placement instead looks for free room in the current circuit on a tenth-inch grid. If no room is found, the offset stays zero. The centring logic moves into a const helper, centredoffset. That way the section-file import, which also drags a block into place, does not copy the snapping. Every server entry point also gets a MODULESCOPE, so message boxes and settings resolve against this module rather than the caller.

The new File commands need two things from outside the module. One is the project's own import and export operations, reached through interface 2 of the process. I forward-declare IVKTPROJECT to keep the header light, and getvktproject returns null when the process has none. The other is the clips folder. The program may publish it through an export. When it does not, I fall back to the process's own clips folder. A ".SEC" file, compared without regard to case, is placed as a section and dragged. Any other file goes to the project.

For the wizard I implement showpage and getsummary. Step 0 resets the chosen template to the default, and no step shows a page, since the template page is not offered. The summary names the template, or says that no schematic is made. The choice lives in wizardtemplate until the next new design; an empty string means none. readlegacystyles is added for ILEGACYINFO, also run in the module's context. The other files that change with this need a look: the implementation files for the forms, the wizard and legacy styles, and the command table.

Tests should check several things. A damaged design reports its message inside the "TAVI" context, and the caller's context comes back afterwards. A layout change leaves the netlist valid. A database change brings in a root sheet that another module added and invalidates the netlist, and a design change invalidates it too. Clip tests should show that a cancelled drag places nothing and that a flagged placement lands in free room on the grid.